Reading a pak entry fails when its stored (compressed or padded) size is larger than the read limit, even though its uncompressed contents fit. The read limit should apply only to the file's actual size, so entries whose contents fit can still be read.

Right now ReadEntry rejects an entry if either Entry.UncompressedSize or Entry.Size exceeds MaxBytes. The error message reports the larger of the two. But MaxBytes is meant to bound what ends up in OutData, and that is the uncompressed size. The stored bytes are read a block at a time, which I expect happens in ReadStored, so they never all have to sit in memory at once. So an entry whose stored size is a little above the limit, from compression overhead or encryption padding on small or incompressible files, fails for no real reason.

I'll check only UncompressedSize and report just that number in the message. I still need to confirm that ReadStored really streams blocks and doesn't buffer the whole stored payload. A test should cover an entry with Size > MaxBytes and UncompressedSize <= MaxBytes, which should now read fine. It should also cover an entry with UncompressedSize > MaxBytes, which should still fail and print that size in the message.